The plug-in base class gives no way to get at the plug-in's own bundle on disk, and no way to list the suites the host offers. Code that needs bundle resources, or someone diagnosing a host's suites, has nothing to call for either.

Right now the base plug-in header knows its file path through pluginFilePath() and derives pluginFileName() from it. It does nothing further with that path, and it never walks the host's suite list. I want two new const members. platformPlugin() returns the NSBundle at pluginFilePath(). The bundle is autoreleased, and the result is null when nothing sits at that path, so callers need a pool in place. The core Plugin wrapper can then forward to it, returning null when there is no implementation. The second member is __showAvailableSuites(). It returns one string per suite, made of the name, the API version and the internal version joined by commas. Returning lines is better than logging them, because nothing calls it yet and a caller can decide how to show them.

The header only needs a forward declaration of NSBundle and an include for vector. The implementation must tolerate a missing suites pointer or a failed iterator by returning an empty list. It must stop on a null suite, and it should treat a null name as an empty string. Tests should pin down two things. A plug-in file in a temp directory yields a bundle whose bundlePath matches that file. A Plugin without an implementation yields null.